The deposit receipt asks its document object to set the report mail subject, through a method on IDepositDocument. Every implementation, including the null one and the test fakes, has to carry that method, even though the subject is shared mail state and has nothing to do with rendering, showing or printing a document. I want the deposit flow to set the shared subject directly. The behaviour must not change: when a deposit is printed or shown, the viewer still proposes "Deposit" as the mail subject.

Today MakeDeposit stops early if the user answers No to "Do you want to print deposit?". After a Yes it calls document.SetReportMailSubject("Deposit"), then RenderDeposit, and then either prints to the bill printer or shows the HTML report. The subject is really global mail state that the report viewer reads when it proposes an email. So the interface method only forwards to that state, and each implementation and fake has to repeat it. Since the ReportMail header already exists, I will call SendMail::SetReportMailSubject from MakeDeposit and remove the method from IDepositDocument and NullDepositDocument. The call stays at the same point as before: after the Yes answer and before rendering.

I considered keeping the method and having the real document forward the call. That leaves the pointless part of the interface in place and keeps the fakes recording a "subject" call. Going straight to the shared state is simpler, and the test can then check the real observable effect.

In the test, the fake loses its override. The expected call sequences drop the "subject Deposit" prefix, and the render call moves to index 0 of document.calls. Because the subject is now process-wide, it leaks between cases. So for each case I set it to "Invoice" up front and then assert the result. If the document was never touched, because there is no template or the answer was No, the subject must still be "Invoice". In the shown and bill-printer cases it must be "Deposit". This checks that the subject changes only on the paths that actually produce a deposit document. Other callers of IDepositDocument::SetReportMailSubject, if there are any, still need a look before the method goes away.